The Pluto table reader writes its own English error text: it names the file, gives line numbers and counts entries. That wording cannot be localized, and callers cannot tell one kind of failure from another. The caller, not the reader, should word the failure for the user.

Today PlutoTable::Read and ReadFromText build their messages themselves. They say "Damaged entry at line …", "The table ends after N entries; … are needed.", and for file faults "Error reading path: reason", or "reason: path" when the file cannot be opened. The fuzzer has to parse that text to check the entry count, which is fragile. I am making the reader report a fault kind plus a reason string and a count, and having the caller supply the function that turns these into a platform::Message. A function is simpler than returning a structured error through Result, since Result only carries a code and a Message. File faults from the input layer map onto the same fault kinds. The Damaged error code remains for faults in the content.

Every caller of ReadPlutoTable and the table reads has to pass a describer. That means the benchmark, the fuzzer and this test, which passes one returning an empty Message because it only checks that the read fails and that eight bodies remain. The fuzzer should pin down that success means no fault was reported, and that failure means an empty table with a fault reported. For EndsEarly, the count it reports must equal the number of non-blank lines.